Bulk inserts turn every empty text value into NULL. That is wrong for text columns, where an empty string is real data and must be stored as empty. Numbers and dates sent as text still need empty to mean NULL, so both behaviours have to be available.

Right now InsercaoEmLote::setTexto checks valor.isEmpty() and calls setNulo, so a text column such as CNPJ can never receive ''. That rule only makes sense for numeric and date columns given as text, where the server would fail to convert an empty string. I'm keeping setTexto as the plain text setter and adding setTextoOuNulo, which does the empty-to-NULL check and then delegates. That keeps both rules explicit at each call site, and callers that depend on NULL for numeric fields have to move to the new setter. Those callers still need a look, since they change behaviour silently otherwise.

The edge case is the buffer. An empty QByteArray's data() may not be a usable pointer, so sqldata points to a one-byte `vazio` array in Impl, and sqllen comes out as zero. The test should insert an empty CNPJ through setTexto and count five rows with CNPJ = ''. It should also check that MUNIC_CODIGO passed through setTextoOuNulo still ends up NULL.